The fuzz targets carry their own console backend and scratch directory, and these near-copy what the test support code already provides. Each copy can drift from the version the tests exercise. The fuzzers should run on the same string console and scratch directory as the tests, with one shared implementation.

This target keeps one static fuzzing::ReplyBackend, console and session for every run, because a dataset is large. Before each run it calls replies() to hand the backend the set number (size % 22) followed by Q. ReplyBackend is a near copy of the tests' StringBackend, except that it drops output. The fuzzing header also has its own ScratchDir, which duplicates the test support one apart from its base directory, its name prefix and its stop when mkdtemp fails. I'll switch this target to a static testing_support::StringBackend built with an empty script. It needs a way to swap in a new script between runs, so I'll give it a reset that also clears the captured output. Otherwise the output string would grow without limit over a long fuzzing session. The test ScratchDir gets a base-directory argument so the fuzzers can keep using /dev/shm when it exists.

The other targets have to change the same way. The reader target resets to an empty script each run so the last run's messages are dropped. After that, ReplyBackend and the fuzzing ScratchDir can go. A check should confirm that reset rewinds reading to the start of the new script and empties output. It should also confirm that the replies still end the question.